The list of points in the calculator window does not fill its column. Its cell asks for both expansion and right alignment, and when the window is wide a blank strip appears beside the list. The list should take up the whole column at any window width. A second problem: the frame states only an upper bound on the initial graph width and height that "Generate" accepts. It should also state the smallest width and height, and say why the largest is safe, so callers and tests rely on one set of limits.

Today `m_pointList` is a plain `wxListCtrl`. The frame handles the item details itself: `InsertListRow` builds a `wxListItem`, and `SetListCell` and `GetListValue` call `SetItem` and `GetItemText` directly. In `BuildLayout` the list goes into the flex grid with `wxEXPAND | wxALIGN_RIGHT`. In a grid cell the alignment overrides the expansion, so the list keeps its own width and a strip opens up next to it. I drop the alignment and keep `wxEXPAND | wxALL` with a comment. I also give the list its own class, `PointList`, which offers row insertion and cell get/set. The frame then only calls `InsertRow`, `SetCell` and `GetCell`, and `GetPointList` returns that type so tests reach the same methods. The header has to include its header.

For "Generate" I keep `MAX_RESOLUTION` at 10000 and add a minimum width of 300 and a minimum height of 200 beside it. The comment explains that the maximum is far beyond any screen and still small enough that no size computation of the graph window can overflow an int. The code that checks the entries probably needs to use the new bounds, and that still needs a look. `ChosenPath` no longer belongs on this frame, so it goes from the header and the source. Every caller has to be checked so that nothing still refers to it.

The test I want pins the layout down. The list's width plus its border of 5 on each side must equal the first column width of its containing `wxFlexGridSizer`. It must hold at the default size and again after the frame is widened by 80, because the strip only shows once there is spare width.